Generating texture coordinates for Lightwave objects is slow on dense meshes. Every face recomputes the projection for each of its three corners, so each vertex's arc tangents get evaluated once for every face around it. Projected coordinates should be computed once per vertex and surface and then reused. Output must not change, including for points that are shared by faces on different surfaces with different projections.

Right now generateTextureCoordinates loops over faces and, for each corner, calls projectCorner with the face's surface parameters and the vertex's model position. The raw result depends only on the vertex and its surface's setup. A vertex typically sits in about six faces, so the cylindrical and spherical arc-tangent work is repeated that many times. I plan to keep a per-vertex record sized to s.vertexCount that holds the material index last used and the CornerUV it produced, with material 0 meaning "not projected yet". Material 0 is already skipped as having no surface, so it works as the empty marker. I store m as int16, which assumes material indices fit in that range; that is probably true, but I should check. I cache only the raw projection. fixWrappedFace still runs on the per-face copy, because the seam fix depends on the face and must not leak into other faces.

The edge case is a point shared by surfaces with different projections. The cache keeps a single slot per vertex and is keyed on material, so alternating surfaces simply recompute the value. The result stays correct, and only the reuse is lost. The test pins this down: three identical faces using the same points are assigned to surfaces 1, 2 and 1 again, one planar and one cylindrical. Faces 0 and 2 must get the identical planar UVs, and face 1 must get the cylindrical UVs with its wrap fix applied. That proves no stale value crosses surfaces.